Reading a regular-sized stream from a compound file always copies it into a fresh vector through `read_stream`. This happens even when its sectors sit one after another in the file. Callers that only need to look at or inflate such a stream want a read-only view of those bytes in place, with no copy. Any stream that isn't laid out that way should be declined, so callers can fall back to reading it.

Today `read_stream` builds an owned vector by walking the FAT chain, and `stream_head` gives a view of only the first bytes. When a stream is at least `mini_cutoff` long, it lives in regular sectors. If its FAT chain is just start, start+1, start+2 and so on, its bytes form one run in `data` starting at `sector_offset(e.start, sector_size)`. I add `contiguous_stream`, which returns a subspan of `data` when that holds and an empty span otherwise. An empty span is the signal for the caller to use `read_stream`. I don't try to stitch fragmented chains, because that would need a copy.

The edge cases are these. An index past the end, a non-stream entry, a zero size, mini streams, and a start above `kMaxRegularSector` all give empty. I check `sector_size > data.size()` and check the offset before subtracting. The stream's bytes must fit within `data`, but the last sector itself may be cut short. Only the sectors before the last need a FAT link, and each link must be within `fat`.

Tests should cover the following, for both sector shifts. The view points at the real bytes and equals `read_stream`. Mini, empty and out-of-range entries give empty. A chain that jumps back gives empty. A file cut one byte short gives empty, and a file ending exactly at the stream's end still works.